The playback window ("Abspielen") can only send cues to a serial port: one the system lists, or a device path typed in. It should also be able to play to a device server on the network, typed as tcp:HOST:PORT or udp:HOST:PORT. Network outputs already played to in this session should be offered again. Serial ports should be listed under their stable /dev/serial/by-id names first, so the right adapter is easy to find after replugging.

Today TPlaybackForm::RefreshPorts fills the port field from the system's serial ports only. The header comment says the port is either chosen from that list or typed as a device path, and nothing else. I want the playback window to accept network outputs and to remember the ones it has used. I'll add a flag to toolwindow::RefillPorts so only playback offers them. The recording window reads a serial line and must not see network entries. After a successful m_run.Start I'll record the port with RememberNetworkOutput, so a failed start leaves nothing behind. A tooltip on the field will name both forms. Listing the by-id links comes from a separate OfferedPorts helper that takes the system list and a folder. That lets a test build the folder in a temporary directory.

Edge cases: the by-id folder may be missing, and a link may point to a device that is gone, which should be skipped. The stable names come first and sorted, then every system port. Tests should pin this ordering and filtering, and check that playback, but not recording, offers network outputs. In this header I only update the class comment and the RefreshPorts comment. Whether the run itself opens tcp: and udp: outputs still needs a look on the TPlaybackRun side.